Today the results on the report pages (吉日分析 in both its detailed and quick forms, 挑选吉日, the four-pillar chart and 合婚) cannot leave the window. Users can only read them on screen. They want to print a result, save it as PDF, as a long picture to share on a phone, or as a calendar file. The picking page needs more as well: it should scan a span of months that crosses years, filter to days off or to statutory holidays, drop dates the user types in, show a month-calendar view beside the list, and compare two to four chosen days side by side.

Right now the main window shows each result straight onto its controls. runAnalysis writes the header, the findings and the advice into widgets. It ignores its quick flag, which is marked maybe_unused. The other commands behave the same way. No object holds a page's result in a form that a printer or a file writer could take. The picking page has only the year and threshold controls, the scan button, one hint label, and the list of picked days. That list allows only single selection, so there is no way to pick several days to compare.

My plan is to keep one document per result, built by the documents builders at the moment a command succeeds. Exports then read that stored document, not the widgets. The window gets four optional documents: analysis, scan, chart and match. Quick and detailed analysis share one slot, and the analysis form records which of the two it was. runAnalysis now needs its quick flag, because the document builder takes AnalysisForm::Quick or AnalysisForm::Detailed. An optional fits here because "no result yet" has to differ from "empty result". reportDocument returns nullptr until the page's command has run. The other route would scrape the widgets at export time, and that would tie every output format to the skin's layout.

I add a ReportPage enum naming the five pages. addExportButtons puts 打印…, 导出PDF… and 保存图片… on a page, and adds 导出日历… only for Analysis and Scan, since only those two have dates worth putting in a calendar. printReport and saveReport take the page, plus an ExportFormat that I only forward-declare in the header. noticeOf maps a page to its PageNotice, so that an export with nothing to export can report that on the right page. Quick and Analysis share the analysis notice, just as they share the document. runReport runs a page's command on the form's entries and returns the document or nullptr, with the error text in an out parameter. leaveSettingsFileAlone sets m_saved so that a headless export does not rewrite the settings file. Both exist so that exports can be driven without clicks, for example from a command line or from tests.

The picking page gets the 跨年 check box with its four first/last year and month combos, the two filters, the excluded-dates edit, and the 列表/日历 toggles. It also gets a MonthGrid that stands in place of the list, and the 对比 button. That button opens a ComparisonDialog, which I hold in a QPointer so it can close itself safely. handOff pulls the double-click hand-off out into a helper, so both views can share it, and showPickedView switches between the two views. m_scanned records whether the views hold a scan, so that switching views before any scan shows nothing stale. The list switches to ExtendedSelection, which lets Ctrl pick several days.

Edge cases. An export before any run must not crash; it has to go through the notice. A command that refuses its entries must leave the earlier document alone, since the document is assigned only after the error return. CompareChosenDays should reject fewer than 2 or more than 4 days. Excluded dates that do not parse probably need a message; the excluded-dates parser still needs a look.

Tests should pin down several things: reportDocument is null before a run and set after one; runReport returns nullptr and fills the error when the entries are bad; the Quick form is recorded; the calendar export button appears only on Analysis and Scan; and the filters and exclusions act the same in both views.